A tray client that sends the same OEM button id again and again gets that button stored once per message. Each repeat also marks the panel as changed and uses up part of the client's button allowance, so later distinct ids get refused. A repeated id should still be answered with that id, but it should take no further place in the client's registry, in the panel, or against its limit.

Today DriverRegistry::addButton simply pushes every id onto registeredButtons. For an ADD_OEM_BUTTON message, RequestHandler::handle calls it whenever the request is not rejected and sets outcome.changed to !reject. Nothing checks whether the client already holds that id. Repeats pile up in the list the panel is built from, and they probably count toward the per-client limit too. I could filter duplicates in the handler or in the panel, but the registry is what holds a client's buttons. So addButton should report whether the id was new, with a hasButton query beside it. The handler then sets changed only when the id is not rejected and addButton returns true, and the answer stays the id either way.

One edge still needs a look. Wherever reject is decided for a full client, a resend of an id it already holds should probably not be refused.

The test should send id 1 two hundred times, expecting 1 each time, and check that the registry holds only {1}. Then 1 through MaxButtons must all still be accepted and 1000 refused.